Skin drawing with a key colour misbehaves in a few cases that real skins hit. Skin files often store 32-bit images with the fourth byte set, such as 0xFF alpha, and the magenta key colour should still count as transparent for them. Palette-based 8-bit images should draw in their real palette colours. Drawing a frame or part that falls partly or wholly outside the source strip should draw only the pixels that exist and leave the rest of the target untouched. These cases must work reliably, without giving up the speed of the normal transparent-draw path.

The transparent drawing routine, DrawTranmap, probably reads source pixels straight from the scan lines and compares them with SkinKeyColor. For 32-bit bitmaps that compare likely includes the fourth byte. A magenta pixel carrying 0xFF in that byte then never matches the key and is drawn as an opaque block. For pf8bit images the same raw read probably yields palette indices rather than colours, so the output is wrong.

My fix is to compare only the three colour bytes of 32-bit pixels. For indexed formats I resolve each pixel through the palette, or route them through a path that lets GDI do the conversion. I prefer that to sending everything through TransparentBlt or a per-pixel Pixels lookup. Both are simpler, but the fast scan-line path is the reason this routine exists, and I want to measure it against a plain BitBlt so any slowdown shows up.

For the frame helpers, DrawRect3 and DrawTransparentPart probably compute source rectangles without clipping them to the strip. A frame index or source offset beyond the strip's edge then reads outside the bitmap. The source rectangle needs clipping to the image bounds, with the destination shifted and shrunk by the same amount. A rectangle that is fully outside must draw nothing.

The tests should pin down these behaviours. One builds a 4x1 32-bit image that is magenta except for an orange pixel at x = 1, calls GdiFlush, and sets every pixel's fourth byte to 0xFF. Only x = 1 should then reach the surface, and x = 0 and x = 3 stay Background. Another turns the key checker into pf8bit, reads back the nearest palette colour for orange, and asserts that magenta survives exactly. It then expects a checkerboard of that colour and Background across the 10x10 target. The third draws frame 0 of SolidFrames, which lies entirely left of the strip, and expects the target to stay Background. It also draws a 30-wide part from source x 50 and expects blue at x = 30 and x = 39 but Background at x = 40.